Once the application frees one large block, later large allocations stop getting pages of their own and are carved from the shared heap instead. Freeing them then does not hand their memory back to the system, so the process keeps a footprint well above what it actually uses. Large blocks should keep their own pages, and those pages should return to the system when the block is freed, however many large blocks were freed before.

The platform memory code has a way to hand freed memory back to the system (ReturnFreedMemory), and the existing test checks that pages left free between live blocks go back. That does not cover glibc's adaptive mmap threshold. When a block that malloc served with its own mapping is freed, glibc raises the threshold past that block's size. After that, a 2 MiB request following a freed 4 MiB block lands in the main heap. Trimming probably only helps there when the pages happen to be free and reclaimable, so after fragmentation the memory tends to stay. Setting M_MMAP_THRESHOLD explicitly through mallopt, here to 128 * 1024, switches off the adaptive raise. It is cheaper and more predictable than trimming after every large free. I guard it on M_MMAP_THRESHOLD so it does nothing where that option does not exist, and I call it at the start of the Client constructor so it is in effect before any large allocation.

The test runs only on glibc, because it relies on mallinfo2().hblks, which needs malloc.h, included only when present. It first mallocs and frees a 4 MiB block to provoke the raise, then allocates half that size. It checks that the mapped-block count rises by one and then falls back once the block is freed. A volatile pointer and a touched byte stop the compiler from dropping the allocations.